Opening a template is slow when it holds many or large layer pictures. Every picture is decoded while the package is checked, and then the page drawing reads and decodes the same files again from disk. The wanted outcome is that opening a template decodes its pictures no more than needed and shows the front page sooner. If an open fails partway through, the page must still show a design that stays, not a half-opened one.

Today OpenTemplate unpacks the package, and only after that succeeds does it call LoadLayerCounters() and DrawFrontPageDesign(). Both re-read config.ini from WorkingTemplatePath(), and the drawing decodes every picture file from scratch. The package check has already decoded each picture to confirm it is sound and then threw the result away. I want the unpack to hand over the parsed config and the pictures it kept through a callback, called while the layer pictures are written. The page can then be drawn from the in-memory IniDocument and KnownPictures, and only the pictures it did not keep are read back from files. For that, LoadLayerCounters gets an overload that takes the document, and the no-argument form becomes a wrapper that loads the file. I use a callback rather than returning the decoded pictures in UnpackedTemplate so the drawing can overlap the writing.

The edge case is a failure after the callback has already run, for example a later write failing. At that point the page shows a design that won't be kept. I track this with a drawn flag. On failure, if it is set, I redraw from whatever working template is on disk using the old file-based calls. A failure before the callback leaves the page as it was. Tests should check three things. A successful open draws once, from the callback. A failure after drawing redraws from disk. A failure before the callback leaves the page untouched.